The datetime comparison helper in our XML-RPC round-trip checks breaks on dates before 1970, because the library refuses to write them as text and throws. Comparing such values should still give an answer, so round-trip tests can cover pre-epoch dates.

Right now `sameDateTimes`, for datetime values, reads both values with `xmlrpc_read_datetime`, compares the raw structs with `memcmp`, and also requires `a.dateTimeText() == b.dateTimeText()`. The library refuses to write years before 1970 as text, so `dateTimeText()` probably throws `kelmar::key::ExXmlRpcFault` for those values. The exception escapes the comparison, and any test with a pre-epoch date aborts instead of getting a true or false.

I don't want to drop the text check, because it still catches formatting differences for normal dates. So I'm adding a small `textOrFault` helper. It returns the text, or "fault: " plus the fault message if formatting throws. Two matching pre-1970 values then compare by their raw structs plus identical fault strings. One value that formats and one that faults come out unequal. A test should round-trip a date before 1970 and one after it, and confirm that both compare equal to themselves without throwing.